The `shell` area has become a catch-all. Frame sequencing and frame descriptions, the file writers (IQ16, SigMF, MAT, ASCII, safe saving), starting parameter values and template handling all sit under one namespace and one include directory. Nothing in the name tells a reader what any given piece does. This makes it hard to find code and hard to keep responsibilities apart. I want these split by purpose into separate areas. The CLI generate, estimate and waveform-output code, and the runtime bindings, should use the new homes. Behaviour must not change.

Today the generate command pulls `shell/frame_sequence.h` and `shell/frame_description.h`. It fills a `shell::SequenceSettings`, checks its length with `shell::sequenceLength`, and builds the waveform with `shell::calculateSequence`. It then prints a summary that uses `shell::rateAndModulation`. All of that belongs to sequence generation and frame description, which is really test-bench logic. So in this file every one of those names moves to `testbench::`, and the includes move to `testbench/`. I also re-sort the include block alphabetically, so `sequence_options.h` falls into place after `rx/verification.h`. The control flow, the impairment handling, the option parsing and the stderr message stay exactly as they are. Only qualifiers and paths change.

I am not keeping `shell` as a forwarding alias. A clean rename surfaces every stale reference at compile time, while an alias would hide them and the grab-bag would linger. The split does not all land in one place. File writers such as `saveIq16File`, `encodeIq16`, `saveSigmf` and `saveBytes` go to `files::`. `initialParameters` goes to `settings::` under `start_values.h`, and `applyTemplate` goes to `settings::` under `template_parameters.h`. Sequencing, `channelFrequency`, `preambleName` and `rateAndModulation` go to `testbench::`. That means the estimate command, the waveform output code and the runtime sequence bindings need matching edits. This includes the `kMaxSequenceFrames` bound in the error text and the `PayloadRun` enum. The build files probably also list the moved sources and need a look.

Since this is a pure move, existing tests should still pass unchanged once their includes and qualifiers are updated. Worth confirming is that `generate` output and its summary line are byte-identical for a multi-frame sequence with impairments. Estimate sample counts should match too. Any test that includes `shell/` headers will need updating.